The file wrapper's status fields (failure flag, last error code, bytes written) are public and writable, so any caller can overwrite them. Its method names also clash with the project's lowerCamel style. The status should be read-only from outside and the names consistent. Callers such as the journal writer must keep working unchanged.

Today TryAppendPending opens an AppendFile, writes the whole block and syncs it. If that fails after some bytes went out, it seeks back by BytesWritten, truncates and syncs again, so no half line stays and a retry does not write a line twice. AppendFile probably builds on PosixFile. Once that class makes its state private behind failed(), lastError() and bytesWritten() and moves to lowercase method names, this caller has to follow. I am doing a clean rename at every call site rather than keeping old-name shims or const public members, so only one spelling survives.

The rollback logic itself does not change. One thing I must confirm: the header says bytesWritten() counts the last write(). If sync() fails after a full write, the rollback still has to see the whole block, so sync() must not reset that count. Tests should check that a failed append leaves the file as it was, and the existing read-line tests only need the new names.